Two faults in the passing-play narration and error handling. First, before a scramble the announcer mentions the pass rush only when the primary-receiver roll picked the target. It stays silent when the quarterback looked elsewhere and came back to his primary receiver. Any look to the primary receiver should tell the rush. Second, an invalid outcome in Implement_Pass_Result goes only to the system error log. It should be shown to the user as a quick message.

In Narrate_Scramble I call Choose_Pass_Target with a flag out-parameter, primary, and tell the rush only when that flag is nonzero. The flag only records that the primary roll chose the receiver. When the look elsewhere lands back on the primary receiver, the flag stays 0 and the rush line is skipped, even though the quarterback looked at the same man. The fix is to compare the returned target with Primary_Receiver_Index(pGame) and pass nullptr for the flag, which also covers the come-back case. Choose_Pass_Target still consumes its random draws as before, so seeded sequences after it should not shift. A look at a receiver who is not the primary still tells no rush. The drop-back line and the closing line 50 stay as they are.

In Implement_Pass_Result, an outcome below 0 or above 5 currently goes to Report_System_Error. I want it shown instead, so I include platform/message_box.h and call Show_Quick_Message. The result word is still set the same way and the function still returns early. The test should check three things: exactly one shown message with caption "Quick Message" and the same text, no debug-log line, and the record unchanged apart from the play word. A seeded scramble test should cover all three looks: rolled primary, came back to the primary, and elsewhere.